Saving a check record for a measurement doesn't leave a trace in the operation history. Saving a record should add a history row of its own kind. The row must stand or fall with the record: a failed save leaves no history row, and a saved record always has one.

Today, besides the rows the database writes itself, the only way into Op_History is add/addAs. These take an AppContext and a parent widget. They date the row with ctx.now() on a file and leave the date to the server's clock on PostgreSQL. They also catch DbError and show a message box. That fits a window logging its own action. It does not fit a record save that runs inside a transaction. Such a save has no widget, and it must not swallow an error and commit the record without its history row. So I'll split the INSERT out of addAs into a plain write(db, when, id, op, details). It throws DbError and leaves the transaction to the caller. addAs becomes a thin wrapper over it, so its behaviour stays the same.

A new Op, CheckRecord, needs its code and caption entry in the known-ops table. It goes beside the window ops, not among the database-written ones. A test should pin down three things. On a file, write stores `when` as the row's date. On a server, the row is dated by the server's clock. And an error thrown inside the save's transaction leaves neither the record nor its history row.